When restoring or removing test-run backups cannot actually act, the completion alert still says "Completed" and reports counts as if everything went fine. This happens when root's record of backups cannot be read, or when the search for backup files does not finish. The core already knows what it could not do. The alert should tell the user that, in their language, in place of the "Completed" line, so nobody is misled into thinking backups were restored or removed when they were not.

Today both completion paths in the cleanup view controller start the alert with SWLocalizedString("OPERATIONCOMPLETED"). One is the restore handler in restoreBackupFiles and the other is completionHandler, used for removal and other runs. Each then appends processed files, or freed space and deleted files. Meanwhile SWCore records in summaryNotes() what the last run could not do, such as an unreadable backup record or an unfinished search. Nothing on the UI side reads those notes, so a run that stopped before acting still reports success.

I'll add a const helper, outcomeText(completedKey). It returns the localized completed text when summaryNotes() is empty. Otherwise it joins the notes with newlines. Raw English notes would not be localized, so I recognise the two known notes and map them to BACKUPRECORDUNREADABLEMSG and BACKUPSEARCHFAILEDMSG. Any other note passes through verbatim rather than being dropped. To compare against them, the note strings have to move out of the core's anonymous namespace into SWCore as public static constexpr string_views. The core then builds a std::string from them when noting. Matching on the exact text is fragile, but it keeps the core's notes unchanged and avoids a new note-kind type for now. The localization tables probably need the two new keys, which still needs a check. The counts after the first line stay as they are.

A test should create a directory at SWBackupRecord's default folder plus file name, so the record reads as unreadable. It should then run both restore and removal and check that the alert message starts with the localized unreadable text followed by a newline, and that it contains no "Completed" text. Afterwards it dismisses the alert and removes the directory.